This benchmark's main sets up its own environment inline: it points the settings folders into a temporary directory and falls back to the offscreen platform. Other benchmarks probably need the same isolation, and copies of it can drift apart. All benchmarks should share one setup so none writes to the user's real settings.

Today main does the work itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME (root plus "/.config") and XDG_DATA_HOME (root plus "/.local/share") into it. All of this happens before QApplication is built, so the settings code only ever sees the temporary paths. Keeping this inline means every benchmark that touches settings repeats the lines, and a forgotten variable would leak writes into the user's home.

I am moving it into the shared bench helpers as isolateEnvironment(const QString &root), next to secondsOf and printRatio, and calling it with root.path(). The call stays before QApplication, and QTemporaryDir stays owned by main so the folder lives for the whole run.

Two things still need checking. The helper has to keep the "only if empty" test for the platform variable, so a caller's explicit choice still wins. Its .cpp needs to be built into every benchmark target. Other benchmark mains are probably good candidates for the same call. A test should pin down that HOME and both XDG paths point under the given root after the call, and that an already-set QT_QPA_PLATFORM is left alone.